The horizontal rows of swatches and option buttons in the editor panels (shadow colours, colour settings, watermarks, fonts, text-style history, sharing and background options) can't be dragged if the drag starts on a button. With a mouse, pressing a swatch and moving picks that swatch, and the row doesn't scroll. Dragging should scroll the row wherever it begins, and the pressed swatch should not be chosen.

In the shadow panel, colorButtonsScrollView is built with std::make_shared<ui::ScrollView>() and typed as a plain ui::ScrollView. That stock scroll view probably lets a button that already holds the touch keep it. A mouse press usually arrives a moment before the pointer moves, so the swatch claims the touch before the drag is recognised. The row stays put and the colour gets picked. The project's SCBCustomScrollView, in foundation/SCBCustomScrollView.h, is meant to take such a touch back for the drag. I'll create the row with SCBCustomScrollView::create() rather than patching each button.

The same swap is needed in every panel with a swatch or option strip: colour settings, sharing options, background select, text-style history, watermarks and fonts. It's probably best to keep the factory call consistent instead of a mix of make_shared and create. The header member type becomes SCBCustomScrollView, its include replaces the ui::ScrollView forward declaration, and the header comment describes the drag behaviour. A test should press a swatch, then move past the drag threshold, and check two things: the content offset changes, and no shadow is reported to the delegate. A plain tap should still select the swatch.